When xray or sing-box stops on its own, the supervisor logs that it stopped, followed by the last lines the core printed. Nothing checks that this works. Those last lines can carry colour codes, control characters that would start a fake log line, and the account's user id. They can also come after far more output than is kept. We need a test, for both cores, that fixes exactly what ends up in the log in that case. The test fake core also needs a way to print something before it exits.

Today logCoreEnd logs "<name> stopped by itself: <status>" and then takes the tail the child process kept, now called outputTail and bounded by ChildProcess::kOutputTail. If the tail is at least that size, it drops the partial first line and passes the rest through logSafe with the account's secrets. The fake core could exit after FAKECORE_EXIT_AFTER_MS but never said anything first, so none of this path was exercised. I'm giving the fake core a FAKECORE_SAY variable whose text goes to standard error just before that exit.

The test captures log lines with setLogSinkForTesting and strips the first 20 characters, which hold the date and time, so it can compare exact text. The sink probably runs on the supervisor's thread, so a mutex guards the vector. I wait for at least 11 entries, then clear the sink before inspecting anything, because the lambda captures locals. Checking for exactly 11 catches any extra output. The chatter is 400 numbered lines, meant to overflow the kept tail so the front-cut branch runs. The expected result is the status line, then "chatter line 391" through the final line, which is ten core lines. That pins down how many trailing lines are kept, probably a limit inside logCoreEnd that I still need to confirm.

The final line covers three things at once. The ANSI colour sequences vanish, leaving "FATAL". The UUID becomes "***". The carriage return is written as \x0d, so "forged: ok" stays on the same log line. The core's name comes from the parameterised kind, xray or sing-box, so both supervisors are held to the same output.